If an item in the header control is deleted while the user is dragging a divider or holding the mouse down on an item, the control keeps mouse capture. The drag then carries on against an index that no longer exists. Deleting the item should end any drag or press under way and release capture, so that later mouse moves and releases cannot change the remaining items.

In THeaderWindow::Handle, HDM_DELETEITEM checks the index, erases the item from Items and invalidates the window. It does not touch Tracking or Pressed. After a deletion, a divider drag or item press stays live on a stale index. The next mouse move could resize whatever item has moved into that slot, or run past the end of the list. I'll handle it at the point of deletion: if Tracking or Pressed is set and the header holds capture, release capture, then reset both to -1. I could try to shift the indices instead when a lower item goes. But a drag tied to changing contents makes little sense, and ending it is simpler. The capture check stops me from releasing capture held by some other window.

The test presses at 140 to grab a divider and confirms capture. It then deletes item 1 and expects no capture. After that, a move to 170 and a release must leave one item whose width is still 80. This pins down that no resize acts on the deleted slot.